The grids that list records (time history, estimates, expenses) cannot be sorted by clicking a column header. Each window reads its rows in its own way, and only some of them load a page at a time. I want every such list to sort by any column while still loading in pages. Rows with no value in that column should come after the others in either direction. Rows with equal values should stay in a stable order. Choosing a new sort should start again from the first page. This matters because these tables get large, and users need to find records without scrolling through everything.

The paged model these tests cover lives under billing today. It reads a table a page at a time in key order, using a fixed class-wide page size, and it can search forward for a key, loading earlier pages as it goes. The other list windows do not use it. The estimates window fills a QSqlQueryModel. The expenses window fills a QTableWidget. Time history builds its own select with a LIMIT and turns each result row into a struct by column position. None of the three lets the user sort by a header. I plan to move the paged model into the data layer as a general list and give it sorting, so each window can build one and hand it to its QTableView with sorting turned on.

Paging by key alone breaks once a sort is allowed. Offset paging would be the easy way to add an ORDER BY, but rows inserted or deleted between fetches would shift the offsets, and a row could be skipped or shown twice. Loading everything would defeat the paging. So I keep keyset paging and make the position a pair: the sort column's value plus the key. Ties go by the key in the same direction as the column, which keeps the order total and lets one comparison continue a page.

Empty values are the awkward case. I want rows with no value after the others whether the sort goes up or down. That means the condition for "after this row" has to change form. While the last row read still has a value, the next page takes larger or smaller values, then equal values with a later key, then every empty row. Once the last row read is empty, the next page takes only empty rows with a later key. The SQL should state the empty-last rule itself rather than rely on how the engine places nulls by default, which probably differs between engines.

The page size becomes a per-instance value with a default, so a test can force very small pages. The constant the tests compared against turns into that default. Calling Show with an empty brace list would probably become ambiguous once Show gains an overload, so the tests pass an explicit empty QString. The existing tests for key order, FindRow past the first page, and DisplayText formatting otherwise stay the same apart from the type name.

On the window side, time history's row struct and page reader give way to a condition builder and a factory that sets display functions for columns such as the timestamps and the comments. The estimates and expenses windows drop their private Guarded helpers and hand-kept column enums and set the header's sort indicator from the list. Those callers still need a careful look once they are switched.

The new test inserts invoices into TimeHist out of order, with repeated values and several empty ones, and records the IDs that come back. For each direction it builds the expected order with a comparator written independently: empties last, then the value, then the ID in the same direction. It runs page sizes of 1, 2, 3, 7 and 50, so page boundaries fall inside runs of equal values, inside the run of empties, and across the step from values to empties, and once with a page larger than the data. After sort it checks that only one page is loaded, then fetches to the end and compares the full sequence of invoice and ID pairs against the expected order.